The settings-file tests leave two things unexplained. The default-file constant says only that a first run writes it, without saying what its lines are. ShortestDecimalText's expectations give no rule for the digits it produces. Readers should be able to tell both from comments without digging through the loader.

The kDefaultFile constant in the test is a long string of newline-separated values such as "false", "1", "mm", "150", "long", and lines of six numbers. Its comment says only that a first run writes it. That tells a reader nothing about what each line is. Each line is really the default value for the matching position in the settings file's layout, so I will say that in the comment. Spelling out field by field what each line means would go stale as soon as the layout changes, so I am leaving that out.

The ShortestDecimalText test checks outputs like "150" and "51.5", and the name alone does not give the rule. I will add a comment above it saying the formatting is general format to 15 significant digits, with 150 / 25.4 as a worked example. I need to make sure the example digit string really has 15 significant digits and that the rule matches what the function does. Both changes are comments only, so the test behaviour stays the same.